The directory configuration dialog always loads its time zones from a process-wide default source that anyone can swap at run time. Tests and embedders can't give one dialog, or one main window, its own zone data without changing global state. The zone source should be passed in explicitly, with the system zones used when none is given.

Today the CDirectoryConfigDlg constructor reads its settings and then fills m_TimeZones from the default zone source. That default is a mutex-guarded global that SetDefaultZoneSource can replace. The main window builds the dialog with only a parent in CreateSkinned, so nothing lets a caller choose zones per instance. A test that wants fake zones has to mutate the global and remember to restore it. I want the source to travel as a constructor argument. The dialog takes a const ZoneSource reference, defaulting to SystemZoneSource(), and hands it to m_TimeZones. CFenrikWnd stores its own reference and passes it on. I'm using a reference rather than a shared_ptr because the catalogue now holds only a reference to the source. So the header comment must say that `zones` has to outlive the dialog.

The global setter goes away, and with it the test that swapped and restored the default. A returned default of SystemZoneSource() is a leaked static, so it never dangles. Callers passing a temporary source would dangle, so the tests build named TzdbZoneSource objects. A test should build the dialog with an in-memory source and check that its catalogue holds exactly those zones. Another test should check that the default still loads the system zones.